When an operator types an entry (the ID, or an item's string or number part) that contains a control character such as a line break, the burn goes ahead. That entry then ends up in the record file and can forge a second record line. The burn should refuse such entries with a message before any board waits.

Separately, a command-line run on a face without a window has no way to show what the window would hold for the next board. At the end of the run it should print those entries: the MAC, the ID and every operator-entered item, in the form the window would show them.

Right now ReadBurnEntries collects the ID string and number, plus the string and number parts of every offset and key item, into tagBurnEntries. Nothing checks the characters in them. OnBurn reads the entries just before the block-size check, so that is where a refusal belongs. I'll add HasControlCharacter over tagBurnEntries. It flags any byte below 0x20 or equal to 0x7f. I cast each byte to std::uint8_t before comparing, because a plain char may be signed and UTF-8 bytes would otherwise compare as negative and be wrongly flagged. Tab counts as a control character here as well. No entry needs one, and rejecting the whole control range is simpler than singling out CR and LF. The function walks strIdString, strIdNumber and both part lists, which covers everything that reaches the record. OnBurn shows strControlChars when it returns true, and NextBoardEntriesText uses Txt(strNextEntries), so TextTables.h is needed.

For the headless face I'll add NextBoardEntriesText. It builds a heading from strNextEntries, then a MAC line, then "ID: [string] [number]". After that comes one bracketed line per operator-entered extra-info item, labelled through OffsetItemCheckLabel with a running count, and one per operator-entered extra item, labelled with its strName. It reads the window text directly rather than the entries read at the job's start, so it shows the values after AdvanceEntries has stepped them. The brackets make empty or padded parts visible. The numbering has to match the order of the loops in AdvanceEntries and ReadBurnEntries so the labels line up.

Tests should show that a newline in any single part is rejected and that 0x7f is rejected. A high-bit byte such as 0xC3 must pass, and so must plain text. For the printout, a test should fix the exact line format and check that items which are not operator-entered are skipped.